When a user sets evidence on a continuous or equation node, the sampled distribution from the previous update stays attached until the next inference run. Reading the value between those two moments shows stale samples next to the observed number. An observed value should hold no samples from the moment it is observed, the same as a propagated finding and a fresh network.

Today sample clearing happens only in SetPropagatedEvidence. QNL_equationValue clears its samples, sampleCount, sum and sumOfSquares there. QNL_continuousValue clears only samples. NumberValue::StoreEvidence, the common path for user evidence, sets evidenceValue and the flags, announces the evidence and clears it again if that fails, but it never touches the samples. So a node the user observes keeps the spread of the earlier update until the next Update rebuilds things. The reason is the same for both kinds of finding: a determined value has nothing left to sample. Because StoreEvidence lives in the base class and each subclass holds its own sample fields, I am adding a pure virtual DropSamples. Each subclass implements it with exactly what its SetPropagatedEvidence clears now, and both that function and StoreEvidence call it. That keeps the two paths from drifting apart. Copying the clearing into StoreEvidence through casts would not work well, because the fields are private to each subclass.

I drop the samples before announcing the evidence. If the network refuses it and ClearEvidence runs, the samples stay gone. That is acceptable, since they belonged to an update that no longer matches the evidence. The test should set evidence on observed nodes and check right away, before any update, that samplesOf reports zero, for every algorithm.